The database reader loses or ignores several things that real PHREEQC-style databases contain. When a master species line gives its gram weight as a formula ("Ca", "HCO3") instead of a number, the weight ends up as zero. A phase marked -no_check is still required to balance, so a user-defined activity-ratio phase is rejected. The activity model is fixed in the code and the database cannot choose it. A species name with an absurdly large charge is mishandled during name lookups. These inputs should be accepted and handled correctly, so that standard databases and user files load and compute properly.

At present a master species keeps a single numeric gfw, and when the database writes that column as a formula the value stays 0. Solution input then has nothing to convert mass units with. The formula-weight helper sits privately in the solution code as a free function over the database. It sums element weights and does not check whether an element's weight is actually known. ChemicalSystem always builds a WATEQ Debye–Hückel model. The option table maps no_check to "ignore", so a Phase has no record of it. SpeciesKey casts any integral-looking charge to long, which goes wrong for a huge typed charge.

The database header will carry the new state. MasterDef gets a gfwFormula string next to gfw, so the formula is kept and the number can be worked out once element weights are known. Element weights can come from masters read later, so that computation probably has to run after all master lines have been read, not while a line is parsed. FormulaWeight moves onto Database, because both the database and the solution reader need it. It returns 0 when any element has no positive weight, rather than silently adding a zero. Phase gets a noCheck flag, and the phase derivation must skip the balance check when the flag is set. Database gets an activityLaw member that defaults to the current WATEQ law, and the system constructor reads it from there, so the choice lives in one place.

The reader is long, so I split it into ReadMasters, ReadSpecies and ReadPhases, each taking the numbered lines of one block. kLargestCharge (100) becomes a public constant. SpeciesKey then returns the name as written when the charge is non-integral or beyond that bound, and NaN fails the bound test too. I include activity_model.h for ActivityLaw.

Tests should check that a master with a formula gfw gets the summed element weight, and that a formula using an element with no weight gives 0. They should also check that a -no_check phase with an unbalanced reaction is accepted while an unmarked one still fails, and that a name with a charge above 100 keys to itself. Finally, the default activity law must leave existing results unchanged.